The line width box in the circle and rectangle dialogs, and the border width box in the picture dialog, take almost any number. A width like 10000000 mm is stored as typed, far wider than any page can show. Such a pen is very costly to draw and slows the page editor down for nothing. Widths wider than the widest line a page shows (1028.9 mm) should be refused with a message that gives the allowed range. The box should then get the focus back with its text selected, so the user can simply type a new value.

Today the shape dialogs turn the typed millimetres into tenths through TypedTenths. That function keeps the old width only when the product does not fit a Long, which is why the existing ShapeDialogs test types "1e12" and sees nothing change. Anything that does fit a Long is taken as it stands: "10000000" becomes a hundred million tenths. The file reader also passes such widths straight through; it only turns a negative shape width into 1, and it copies the picture border width unchanged. So a huge width can reach the painter from a dialog, from the tool bar's width box, or from a file. The new benchmark is meant to show what a pen that wide costs on a full repaint.

The upper bound should come from the page itself: the widest line a page shows, WidestPageLineTenths() in paper_sizes, which gives 10289 tenths, or 1028.9 mm. A fixed constant in each dialog would drift from that.

In the dialogs I'd rather refuse than quietly clamp. Someone who types ten kilometres has probably mistyped, and silently storing 1028.9 mm would hide that. So I'll add a shared check next to TypedTenths. It parses the box and rounds the value to tenths the same way the width is stored, with RoundHalfEven. If the result is above the widest width, it shows an exclamation message under the dialog's own caption. The message is built as "「name」には 0.1 ～ 1028.9 mm の数値を入力してください。", with both numbers formatted as "0.0". It then puts the focus back on the box and selects all its text. A box that holds no number passes the check, so the width stays as it was, just as before. The circle and rectangle dialogs share Form8_Circle and use the label 線幅; the picture dialog uses 縁線幅 for its border box. All of them must call the check before they write anything and keep the dialog open when it fails. The file reader can't ask anyone, so there I clamp instead: a negative width still becomes 1, and one wider than a page shows becomes the widest. The picture border width gets the same treatment. New lines, circles and rectangles drawn after "10000000" is typed into the tool bar box should also come out at the widest width. That path still needs a look to see where the clamp belongs.

The rounding edge matters. "1028.95" is 10289.5 tenths, which RoundHalfEven takes to 10290, so it has to be refused. Comparing the raw millimetres against 1028.9 would refuse it too, but would also refuse "1028.94", which stores 10289. "1029" is plainly over, and "1028.9" must be accepted exactly.

The menu test should run the circle, rectangle and picture dialogs in turn. Each time it types "10000000" and clicks OK, then answers the message box. After each refusal it records the box's text and checks that the dialog is still visible and that the focus widget is the box with all its text selected. It then types "1029" and "1028.95" straight into the focused widget; each must be refused again with the same message, and the caption must equal the dialog's title. Typing into the focused widget proves that the selection really lets the next keys replace the text. Finally it types "1028.9", and the stored width must end at 10289 and differ from the value before. The test also checks that no modal script is left pending and that exactly three identical messages appeared. A first assertion that WidestPageLineTenths() is 10289 guards the hard-coded message text.

The ShapeDialogs test for "1e12" has to change too. That value now exceeds the page bound, so it gets the range message rather than a silent cancel, while the width still stays at 2.